Replace in the search dialog still refuses replacement text that Windows-1252 cannot hold, even when the open program is saved as UTF-8 and typing or pasting would accept it. Replace should follow the same rule as typing and pasting for the document's actual encoding.

Right now TSearchController::Replace checks the replacement text with the free function RefusalReason and, when that gives a reason, beeps and emits textRefused. The check assumes the document is always saved in Windows-1252, and the comment above it says so. Documents can now be UTF-8, and the editor is told about this through SetHoldsAnyCharacter. Its RefusalFor accepts anything for a UTF-8 document and falls back to RefusalReason otherwise, and typing and pasting already go through it via RefusesUnsavable. So Replace should ask the editor too, or it will refuse characters that Save would write without trouble.

FEditor is a QsciScintilla pointer, so I cast it with qobject_cast to TCodeEditor. If the cast fails, I keep the old RefusalReason check so that a plain Scintilla editor acts as it did before. I need to include code_editor.h. A test should show that Replace, and Replace All, accept a non-cp1252 character in a UTF-8 document and still refuse it, with the beep and textRefused, in a Windows-1252 one.